The window's text lines that can run long, such as the seed line after many re-rolls and the line naming the tables and designs files in use, are not handled well. The seed line wraps and pushes downwards into whatever room sits below the column. With a larger font or a small window, text gets cut off. I want these lines to stay on one line and never make the window wider, shortening with "…" rather than being clipped. I also want them on their own line under the listing and the column. The seed line and the budget band must stay readable at the opening size and at 15 pt.

Today each non-stretching control is wrapped in a `FormItem`. Its `neededSize(bool wrapped)` starts from the form size and grows to the size hint when the font outgrows the form's. With `wrapped` set, it also raises the height to `heightForWidth` for controls that have it. The size hint asks for the wrapped height and the minimum does not. `setGeometry` then clamps the height between the two, so a wrapping label gets whatever vertical room the layout has spare. The outer layout's bottom margin is measured from the listing's bottom, so nothing below the listing takes part in the layout.

That wrapping is why the seed line misbehaves. When its lines need more height than the room below the column, it is simply cut. Growing taller is also the wrong way to handle a line that is only long. The project now has a shortening label type for such lines. If I treated it like any other control, its size hint would be the width of its whole text, and that would widen the window, which is exactly what these lines must never do. So in `neededSize` I use the label's `minimumSizeHint().width()` for such labels and keep the size-hint height. The wrapping branch and the `wrapped` parameter go away. Minimum, hint and maximum all become the same `laidOutSize()`, and `setGeometry` just places the needed size. Before I drop the wrapping branch I should check that no other control in the column relies on `heightForWidth`.

The footer needs different behaviour from the column. Its labels should show their whole text when the line has room and give way when it does not. The last label gives way first and takes whatever is left over. A new `FooterItem` does this. Its height is the form height, or the size-hint height when the font outgrows the form's; I pull that rule into `neededHeight`, which only `FooterItem` uses. Its minimum width is the label's minimum size hint, which is down to a single "…". A non-yielding label's hint and maximum are its full-text width, so it grows no further. The yielding label hints at its shortest width, expands horizontally and has no maximum, so the box layout hands it the slack.

In `layOutWindow` I build a left-to-right line from `parts.footer`. I keep the form's gaps between labels. The left inset is the first label's offset from the top row, and the right margin matches the column's. Above the line goes a spacing equal to the form's gap from the listing's bottom to the footer's top. The whole layout's bottom margin is then measured from the footer's bottom instead of the listing's. Its contents margins are set after the parts are added, so an empty footer keeps exactly the old margins. I take the line's position from the first footer label. That assumes the footer labels share one form row, which the header's description of `WindowParts` should state. `WindowParts` gains the `footer` list, and the header comments change to describe shortening instead of downward growth. The window's setup must fill in `footer`, and that code still needs a look.

Tests should check that, at the smallest window size, every control is at least its size hint, except shortening labels, which need only their minimum size hint. Every control should also stay inside the window without overlapping another. After a budgeted force is re-rolled, the seed line and the band typed into the budget box should show whole, both at the opening size and at 15 pt at the smallest size, and the files in use should be named. Accessible names should still begin with each control's caption, and Tab order should be unchanged.